On Windows, renaming, copying, moving and trashing a selected item reach it only by its full path, which the system resolves again at the moment each operation starts. Between the user's choice and the operation, a folder on the way from the chosen root down to the item could be swapped for another folder or a reparse point, and the operation would then act on something else. Each of these operations should reach the item from the folder the user chose, with every folder on the way checked and held until the operation is done. Callers that pass no root should behave as they do now.

Today `rename_no_replace`, `copy_tree` and `move_tree` in this Windows file start straight from the path they are given. `move_tree` even says that the source is reached by its path, which the system resolves when the removal begins. Nothing keeps the folders between the chosen folder and the item stable. The Linux side is being moved to work relative to an opened source folder, and the header now says that `from` and `source` are reached from a root "as platform/file_system.h says for a selected item". Windows needs the same guarantee. Since Win32 has no openat-style rename or copy that covers everything here, I keep the path-based work but first take a hold on the way: each folder from the root down to the item's own folder is opened as itself and checked. The hold lasts until the operation returns.

So I add a root parameter to each function and call the new `win32::hold_item_way(item, root)` first. Any error it reports is returned unchanged, before the mount-point check or the name lookup runs. `move_to_trash` gets the same treatment. The defaults in the header let existing callers keep passing nothing. What an empty root means in `hold_item_way` still needs a check against the file_system.h rules, as does the header's claim that a `to` in the same folder is taken in the folder so reached.

Supporting this needs `open_relative` to take a share mode, so that a held folder can refuse being renamed or deleted while it is held. Tests should check three things: an ordinary rename, copy and move with a root still work; one without a root behaves as before; and an operation fails when a folder on the way is replaced by a reparse point.